The Browse panel's home pane builds its web browser as soon as the panel is set up, and the first browser is what starts the web engine. That takes a noticeable moment on the window's thread before the main window has painted at all, so startup looks slower than it is. The window should paint first, with a plain white area where the page will be, and the browser should arrive right after. Anything that needs the browser earlier must still get it, and an address opened from elsewhere before that first paint must not be replaced by the home page.

Today TFrameHome::Init creates MyWeb with NewWebEx straight away, keeps the pane in m_pane, and, when the home is the local start page, also builds m_start. It then sets m_homePending and filters paint events on sToolBar1, so ShowHomePage runs from a zero-length timer after the tool bar first paints. That defers loading the page. It does not defer building the view, though, and building the first view is what starts the web engine. So the engine's start-up still runs on the window's thread before anything is on screen. The comment in Init says "the window paints first", and that holds only for the page load, not for the expensive part.

My plan is to split building the browser from Init. Init will put a plain widget with a white Window palette and auto-fill into the layout, set m_homePending, and install the same paint filter. A new Browser() accessor builds the view on first call and returns MyWeb from then on. The paint-driven timer calls Browser() before ShowHomePage. ShowHomePage, menuButtonClick, the help and search buttons, and StartPage() all go through Browser(), so the first caller builds the view and nothing dereferences a null MyWeb. I prefer this to a timer or a fixed delay: the paint filter already marks the right moment, and a lazy accessor covers every early caller without each one checking for null. StartPage() can no longer be const, because it may build the view.

Three edge cases need care. First, the placeholder has to be deleted before NewWebEx adds the pane. The comment says this keeps the pane's usual name, probably because pane names depend on what the frame already holds, and the tests look for "WebEx2". Second, the show and hide events only forward visibility to m_start if it exists. If the browser is built while the frame is hidden, the new start page would assume it is visible. I will track m_hidden in showEvent and hideEvent and apply SetVisible(!m_hidden) once m_start is made. Third, an address opened from another panel before the first paint must win over the home page. For that I will add Open(address). It ignores blank addresses, clears m_homePending so the pending timer skips ShowHomePage, and navigates the built browser.

Outside this file, the web panel registration must stop reading MyWeb directly. Shell().homeBrowser should return Browser(), and navigateHome should call Open instead of Navigate on MyWeb. The header comments need rewording, and MyWeb's comment should say it stays null until Browser() is called. Existing tests that read FrameHome->MyWeb right after creating the panel would now see null, so they should call Browser() instead. Any other code that reads MyWeb directly probably needs the same check.

I will also record a StartupStep when the home browser is built, so startup traces show where the engine's start-up now falls.

A test should check that after the Browse panel is created the browser does not exist yet. It should find a child named "HomeBlank" whose Window colour is white. After the window is shown and the browser appears, the blank should be gone, the pane should be named "WebEx2", and the browser should land on the expected page. It should run twice: once letting the first paint bring up the home page, and once opening another address through OpenInBrowser before showing the window. In the second case the browser must exist at once, and the opened address, not the home page, must be what loads.